Playback diverges from IT in a few places. A song whose initial speed is 0 is silently played at speed 6, when it should hold each row for 65536 ticks the way IT does. Instrument re-setups triggered by an instrument number (old effects, and note-off or fade retriggers) also restart envelope positions that IT carries on from. Matching IT's timing and envelopes matters for faithful playback.

Right now `Restart` swaps initial speed 0 for 6, and `tickCounter_` is a `uint32_t`. Keeping speed 0 alone with a 32-bit counter would make a row last about four billion ticks rather than IT's 65536. So I am narrowing `tickCounter_` to `uint16_t`: loading speed 0 into it and counting down wraps after 65536 ticks. Each assignment to the counter from a wider value then narrows implicitly, and I am spelling that narrowing out with an explicit cast. That covers the load of `speed_` in `ProcessRowTick`, the S6x addition of extra ticks, and the speed command's `tickCounter_ - speed_ + xx` adjustment, and all of them wrap the way IT's 16-bit counter does. A test should check that a speed-0 row lasts 65536 ticks, and that S6x on such a row wraps too.

Separately, the envelope-carry rule is written out inline in `AllocateInstrumentVoice`: carry only if the voice is still playing that same instrument. Three `InstrumentSetup` call sites in the note handlers pass an empty `Carry{}`, which throws positions away. I am pulling that rule into a static `CarryFrom(voice, instrument)` and using it at all four sites, so the same-instrument rule holds everywhere.